The same clamp, a lower bound then an upper bound written as two selects, is copied by hand in several places across the filter's sample loop and control update: the loop-limit hold, the boost-depth hold of the pitch, the soft-feedback range, and the control-range hold. Each copy could drift in form or argument order. I want one shared clamp used everywhere, with the arithmetic and the generated code unchanged.

Right now heldInLoop, the boost computation in runSample, the soft branch of feedbackFrom and ControlRange::hold all clamp the same way. Each first takes v if it is greater than the low bound and otherwise the low bound. Then it takes that result if it is less than the high bound and otherwise the high bound. The bounds differ by site: -loopLimit to loopLimit, 0 to boostDepthLimit, and softFeedbackTurn to softFeedbackCeiling. In runSample the clamp even spans three mutable statements on `below`. Keeping the exact select form matters. It compiles to a max followed by a min, and NaN handling depends on operand order: a NaN input fails `v > low` and becomes low. I should keep that behaviour rather than switch to std::clamp or std::min/std::max, whose argument order and NaN results differ.

So I will use one shared helper, heldBetween(v, low, high), written exactly as the existing selects and placed next to ControlRange so the control code and this file can both reach it. ControlRange::hold delegates to it, heldInLoop becomes a one-line call, and the other two sites call it directly, so `below` and `held` can become const. This file probably already includes that header through ControlRange, but I still need to check. A test should pin down in-range passthrough, both edges, values beyond each edge, and NaN mapping to the low bound. Output of the sample loop should be bit-identical before and after.